The title bar's close button currently rests in a dull red, unlike the minimise button, which rests in the bar's dark green. The two buttons look mismatched, and the close button stands out even when nothing is happening. Both caption buttons should rest in the same dark green as the title bar. Only when hovered should they show their colour: a clear red for close and a light green for minimise. That keeps the bar calm, and the hover still signals which button is the destructive one. The play and stop icons should look exactly as they do today.

DrawCaptionButton picks the top colour of its vertical gradient from two flags. For close it is QColor(150, 60, 45) at rest and QColor(235, 95, 70) when hot. For minimise it is QColor(60, 100, 45) at rest and QColor(150, 205, 95) when hot. The mismatch comes from that branch: the resting colour depends on `close`, so the close button carries red even when idle. The gradient ends come from `top.lighter(125)` and `top.darker(115)`, and the outline pen is QColor(20, 35, 18). Those stay as they are, so only the choice of `top` has to change.

I'll reorder the condition so `hot` is tested first. When it is not hot, both buttons get QColor(60, 100, 45). When it is hot, close gets a red and minimise keeps QColor(150, 205, 95). For the hot red I'll use QColor(225, 75, 55), a little less harsh than the current hot value, so it reads clearly against the green without glaring. A short comment will state the intent, since the nested ternary is terse.

While I'm in this file, the Start and Stop cases in DrawButtonIcon repeat the same ball drawing. Each builds a radial gradient centred at (12, 11) with radius 20, fills and outlines a 27×27 ellipse at (2.5, 2.5), then switches to no pen and a white brush. The only difference is green versus red. I'll move that into a small helper that takes the painter and the colour and leaves the white brush and empty pen set, so each case draws only its sign: the triangle or the square. The case braces can go, since no locals remain inside them.

The helper has to sit before DrawButtonIcon. I need to confirm that `green` and `red` are still declared there, and check whether anything else assumes the close button rests in red, such as a stylesheet or a screenshot test. A useful test would render the close and minimise buttons with `hot` false and check that they are identical, then render both hot and check that they differ. A second test should confirm that the Start and Stop icons come out pixel-identical to before the refactor.